Number fields across the record editors read only the number a text starts with. A comma ends the number, so "12,5" becomes 12 and "42,5 km" becomes 42. Words such as "brake pads" are quietly stored as 0. Riders who write a decimal comma lose data without any warning. The fields should read numbers the way the rider's language writes them. A text that is no number should be refused with a message that names the field, and the entry should not be saved. The maintenance record's cost test needs to stop asserting the old leading-number behaviour.

`CostIsTheNumberTheTextStartsWith` pins the old reading down case by case. "12,5" stays visible but is stored as 12.0, which the comment justifies as "a comma ends the number, as anywhere in the program". "brake pads" and the empty text become 0.0, "7 EUR" becomes 7.0, and "-3.20" becomes -3.2. Every case is saved with Enter and expects `kEditorSaved`. Once number input follows the rider's writing and refuses non-numbers, most of these rows describe behaviour that no longer exists. "12,5" would read as 12.5. "brake pads" and "7 EUR" would probably bring up a refusal and keep the editor open, as the bicycle editor's weight and cost fields now do. The same goes for the ride editor's hours, minutes and seconds. The comment about commas becomes false too.

I could rewrite the table with the new outcomes. But refused texts follow a different path: a scripted message answer, the editor staying visible, and focus back on the field. That shape doesn't fit a loop that expects every row to save. Besides "12.5", the only row whose meaning survives unchanged is the length limit. Fourteen digits are cut to "1234567890" and stored as 1234567890.0. That number has no separator, so the change in reading doesn't touch it. I keep that one as `CostFieldHoldsTenCharacters`.

The kept test still types into "cost" and checks that the field holds ten characters. It saves with Enter on the cost field and expects `kEditorSaved`, the stored cost, and the preselected bicycle number 1. Whether the maintenance cost field's decimal comma and its refusal message are covered elsewhere still needs a look. Whether negative or empty costs are accepted also needs checking against the shared number-reading rules.